The audio encode thread does the whole encoder bring-up inline, from filling in the client through priming both ports. That code cannot be exercised or reused apart from the thread, and its many early exits are hard to follow. I want the bring-up separated from the thread body so it can be driven on its own, with the capture-driver setup replaceable. The thread must behave exactly as it does today: same log lines, same state transitions and the same cleanup after each kind of failure. Audio streaming and overrun recovery are being tested more closely now, so this matters.

Today `OMX_Audio_Encode` allocates the semaphores and the `AENC_Client`, then runs steps one through eight in place. It resets the three pipe pairs, sets `gpAppData`, and fills in the codec, channels, bitrate, sample rate and stream format from `AudioTaskArgs`. Then it allocates resources and gets the `OMX.TI.DSP.AUDENC` handle with the callbacks. It sets port definitions, enables both ports, moves Loaded to Idle with one buffer per port, and checks the event pipe for an error that arrived meanwhile. After that it moves to Executing, calls `ConfigureAudioDriver`, primes one input and one output buffer, sets up the UDP bridge, and reads the state. Each failure other than a port enable jumps to `end`, `freeHandle` or `teardown`, depending on how far it got.

I'll move this sequence into `AENC_StartEncoder` in a new `aenc_start.h`. It will take the client, a settings record, a record of injectable steps and a pointer to `err`. Its return value tells the thread which of its existing labels to use, or that the encoder is running. I'm keeping the labels and cleanup in the thread and not moving teardown into the helper. The main loop and the shutdown code already rely on those labels, and this way the helper only reports how far it got. Passing `err` out keeps whatever final reporting the thread does based on it. Failures up to and including `OMX_GetHandle` map to End. The port definition reads, the Idle transition, buffer allocation and the error found on the event pipe map to FreeHandle. The Executing transition fails before the driver is touched, so it also maps to FreeHandle, as its current `goto` does. Driver setup failing, or either priming call failing, maps to Teardown.

The settings record carries codec, channels, bitrate, sample rate and format. The steps record carries the message printed after Executing, the driver-configure function and `audio_type`. With the driver function as a parameter, a test can replace it or make it fail. The message is passed in exactly as "Component transitioned from Idle to Executex". Log checks may match on it, so I leave the spelling alone.

Some details have to survive the move. A pending `AENC_EVENT_END` read during the non-blocking check is written back to the event pipe for the main loop. An empty first `AENC_FillData` still goes to `OMX_EmptyThisBuffer`, otherwise the only input buffer never comes back. The driver still receives `nBufferSize / (channels * 2)` frames per period. `nEncodedFrms` is still zeroed, and `eState` is still set to invalid before the handle is taken. The switch has to cover all four results, so no path drops through to the loop by accident.

In the thread, the `cb` local goes away, and so do the `channels` and `samplerate` locals. I still need to check that nothing after step 8 uses them. `i` stays declared, but I should confirm the later code still needs it. The includes that only the moved code used, such as those for `select`, need a look too. The new source file has to be added to the build.

Tests should pin down the result for each failure point, especially that a failing driver step yields Teardown and a failed handle yields End. They should check that the configure function receives channels, rate, frames per period and `audio_type` as the thread did before. They should also check that a queued end event is still in the pipe after start-up. End-to-end, the daemon should still log the transition message and stream audio as before.